The field plan code repeats itself: the indicator-width switch is copied in more than one place, and the integer and double reader checks are near-identical loops. Each should exist once, so that the copies cannot drift apart, with no change in behaviour.

Today `writeIndicatorOf` switches on `plan.indicatorWidth`. For 8 it copies the full `int64_t`. For 1, 2 and 4 it narrows the value to a signed type of that size and copies it. For any other width it writes nothing. I want it to pass `row + plan.indicatorOffset` to the shared `writeIndicatorAt`. Before I do, I need to confirm that helper keeps the same truncating signed narrowing and the same silent no-op on an unknown width. Otherwise the refactor changes behaviour.

In the field plan source, `integersAgree` and `doublesAgree` differ only in the value type, the probe table, the module parser, the host op and how the two values are compared. I am folding them into one template that takes those as parameters. The comparison becomes `memcmp` over `sizeof(T)`. For `int64_t` that is plain equality. For `double` it keeps the bit-for-bit rule that `bit_cast` gave, so -0.0 and 0.0 still disagree and NaN payloads must match exactly. This lets `<bit>` go, in favour of `<cstring>`. I also need to check that `asciiInteger` and `asciiDouble` resolve cleanly as template arguments. Tests should cover host readers that agree and that disagree (including a signed-zero mismatch) and every indicator width, plus an unknown width that leaves the row untouched.